The HTTP page and HTTP fetcher test fixtures each carry their own identical copy of the loop that runs the io_context until a condition holds or a deadline passes. Keep one definition that both fixtures use, so a fix to its timing or restart handling happens once and the fixtures cannot drift apart.

Right now HttpPageTest::RunUntil and HttpFetcherTest::RunUntil repeat the same body. Each computes a deadline of now plus kPatience, then loops while done() is false and the deadline hasn't passed. Every pass calls io_.restart(), because the loop stops whenever it runs out of work, and then runs one handler with run_one_for(milliseconds(50)). The duplication is the whole problem: any fix to this loop has to be made twice. The same cleanup is already happening on the fuzzing side, where the copy-pasted Split moves into a shared inline helper.

I'll put a free function under net/testing, taking the io_context, the predicate and the patience, next to loopback_server.h. I'll keep each fixture's RunUntil as a thin wrapper so call sites don't change. Each fixture keeps its own kPatience; the page test uses 10000 ms. The shared helper must keep the restart on every pass and the 50 ms slice, so a predicate that is already true returns at once and a stalled loop still gives up at the deadline. No new test is needed, because the existing fixtures cover this.